When a table's row or value is damaged, reading it should not quietly drop the row or show the value as NULL. The query that reads that table should fail instead. The error should name the table and the page, so the user knows the result is not trustworthy and where the damage lies. The same holds for a decimal column whose precision or scale is impossible. Separately, opening an Access 97 (Jet 3) file whose header names a code page this system cannot read should fail at connect with a clear message. It should not go on to produce garbled text.

The damaged-file tests already cover bad headers, missing tables, random damage and long-value chains that loop. They do not cover single rows that are broken in a way a reader might skip over. Memo heads with contradictory flags, decimals that do not fit, row slots pointing outside the page, and decimal column definitions with nonsense precision are the cases where a lenient reader is most tempted to return NULL or leave the row out. I want each of these pinned to one outcome: the query fails with "The database '%1' is damaged and cannot be read (%2)." The inner part names the table and the data page, or the column with its precision and scale. The reader probably needs work to throw in these places, and I still have to check each path.

The shared helper `openAndQuery` always runs the fixed `kQueries`. I give it a third parameter that defaults to `kQueries`, so the new test can run only "SELECT ID, Prim, Qty FROM Stock". That keeps the existing callers unchanged. A separate helper would duplicate the open/execute/read-every-value logic and its classification into `Outcome`.

Each damage is a small edit to the bytes of one fixture: table "Stock" with ID 7, a memo "ABCDEFGH" held inline, and a decimal 12.34 in (10,2). I pass the edits as `std::function` through the data table, which needs `Q_DECLARE_METATYPE`. To find the pages, I scan from page 3. A type-2 page is the definition. A type-1 page whose owner field is above 2 and is not an "LVAL" page is the data page. Before damaging anything, I read the intact file and check that Qty is 12.34. That way a failure afterwards comes from the damage, not from the fixture.

For the memo, I locate its 12-byte head on the data page by the inline length and the FF FE start. Then I break it three ways. In the first, I set both the inline and single-row flags. In the second, I make the length 11 against a field of 10. In the third, I flag it single-row and point it at the definition page, which is not a data page. For the decimal, I replace the stored 1234 with 10^28, one past 28 digits. For the row itself, I set the first slot offset to 4096 − 2 so the row is cut down to its column count, and separately to 5000, which is past the page. For the column definition, I walk 25-byte entries from offset 63 until I find type 0x10, then set precision to 29 or to 0, or set scale to 11 above precision 10. Those messages name the column 'Qty' rather than the page.

The code-page case belongs in `badFiles_data`. I build a Jet 3 file in code page 1251. First I confirm that the two bytes at 0x3C, unmasked with 0x427B, read 1251, so I know I am editing the right field. Then I write 9999 under the same mask. The expected outcome is failure at connect with "keeps its text in code page 9999, which cannot be read on this system". Failing at connect, not at query, matters because every text value in the file would be wrong, not just one table's.

Edge cases to watch are the index lookups. `onDataPage` returns −1 when the pattern is missing, which would corrupt the wrong byte. The intact-read check and the page-bounded search guard against a fixture whose layout shifts. The test should assert exactly `FailsAtQuery` and the exact message, with %1 replaced by the data page number.